When a figure in a grid cell or a figure line changes by a single digit, the repaint rectangle still covers the line's full ascent and descent. That is far taller than the digits actually drawn, so we repaint more than we need. The repaint should cover only the rows the old and new glyphs' ink reaches. It must still fully clear anything that reaches lower, such as a comma that goes away. A change of blanks only should repaint nothing.

Right now textChangeRect takes the changed columns from TFastText::ChangedColumns, then spans vertically from the baseline minus Ascent() to the baseline plus Descent(), with a pixel of margin. The cached TGlyph holds only the glyph index and its advance, so nothing knows how tall a glyph's ink really is. Digits sit within the cap height, so most of that band is wasted. To fix it I will cache each glyph's ink extent relative to the baseline when glyphOf looks it up, using the raw font's boundingRect. An empty rect is stored as inkTop > inkBottom, meaning a blank.

A new query then takes the union over several texts. It has to cover both the old and the new text: a comma in the old text dips below the digits, and its remains must be cleared when it disappears. The query returns nullopt when the font lacks a character, and textChangeRect keeps the ascent/descent band in that case. An empty result means blanks only, so no rect is needed. I am taking the union over whole texts instead of only the changed columns, which is simpler and still conservative.

Tests should check two things. In ColGrid, a comma appearing and then vanishing must repaint correctly. In the figure line, the painted height must stay below the view's height. Column counting should go through a set, because rects may now overlap or split differently.